The version check only works when the service address is a literal IP. If the address is a host name such as "localhost", it can fail. That happens when the first address the name resolves to (for example ::1) has no listener. The query should look up the name and try each resolved address until one answers, so a valid service is still found.

The existing thread-limit tests pass literal addresses to Query, and that path works. With a host name, the query probably connects only to the first result of the system lookup. On many machines "localhost" resolves to ::1 before 127.0.0.1. The stub service listens on 127.0.0.1, so the query reports no newer version even though the service is there. I want the query to walk the full list of resolved addresses and move to the next one when a connection fails, rather than give up at the first. The existing limit on threads and the immediate answer for unreachable literal addresses should keep behaving as their tests expect.

For the test, I take the stub's base address and replace "127.0.0.1" with "localhost". The query must then finish within 5000 ms and report newerVersion against the stub's "1.2.0". I put it in its own suite and not a *Threads one. The C library's name lookup runs on a thread that ThreadSanitizer does not see created, so the test cannot run under it. A comment at the test should say so.